In our Help menu, and in the app's other menus, pressing Space on a highlighted item does nothing under the current widget style. Return works, and menus on the other desktops we ship for accept Space too. Space should choose the highlighted item just as Return does. That matters most for Tell a Friend and Contact Us, which must hand the message over exactly once.

KZMenuSet::eventFilter already watches the menus. It refreshes shortcut items when Ctrl changes and handles Show. It lets key presses go straight to QMenu. QMenu only takes Space as activation when the style's SH_Menu_SpaceActivatesItem hint says so, and this style says no, so Space is dropped. I won't reimplement triggering, and I won't call the action myself. Instead I catch a plain Space on a QMenu that has an activeAction, and only when the style hint is off. I send the menu a synthetic Return press and swallow the Space. That way the normal Return path does the triggering, closes the menu chain and handles submenus. Under styles that already honour Space, nothing changes, so nothing fires twice. Space with modifiers, or with no highlighted item, passes through untouched. QStyle needs an include.

The test should drive the Help menu's mail items by click, Return and Space, with no mail program present. Each way should open the URL once and show exactly one unsent-mail dialog. It should ask no questions.